When saving a song as a Format 0 MIDI file runs out of memory, the user only sees "Error allocating memory!". They aren't told that the song wasn't saved, that the old file is untouched, or what to do next. The message should explain the failure and suggest a remedy, as other save errors already do.

Right now Format0FileImage catches std::bad_alloc and throws an EMidiError that carries only the bare translated text "Speicherzuordnungsfehler: Bitte mehr Speicher!" / "Error allocating memory!". Other save failures already get a full message built by SaveMessage: what went wrong, what to do, and the writer's own text as the last line. The Format 1 writer has the same bare catch, with its "1066:" prefix. A shared helper, NoMemoryToSave, goes next to SaveMessage and says the song was not saved, the old file is unchanged, and the user should close other programs and try again. Both writers should use it.

I'll wrap the explanation with Explained so the writer's original text stays as the final line. That keeps the existing wording for anything that matches on it, and follows the same pattern the coding-error test now expects: an explanation first, then "\nError coding the midi file!" at the end. This file needs the SongErrors header for Explained. A test should check that a bad_alloc produces a message that starts with the new explanation and ends with the old text.